The record readers in the trend cache take one callback plus a side number, and every caller has to branch on that number to pick which tally or buffer gets the record. This makes each caller harder to read and easy to get wrong. Callers should instead hand over what happens to each side's records directly, one per side, with no side test inside.

Today `readParts` takes a `SideFold`, a single callable taking `(int side, const RowView&)`. Inside `readAll` it wraps that in a new `Fold` closure per side that forwards the side number. The callers, `summarize` and `readClose`, each branch on `side == 0` to choose `tally_` or `later`, or `points` or `later`, and `readClose` also indexes `dates` by side. So the choice of side is spread across every caller and checked on every row. I would rather have callers pass two ready `Fold`s, one per side, as a `SideFolds` array, and have `readAll` just take a reference to `folds[side]`. That drops the wrapping closure and the per-row branch. I prefer this over two separate parameters because `readAll` already indexes by `side`.

The header's alias and `readParts` signature change. In `summarize` a small factory builds a fold bound to a given `Tally&`. `readClose` gets a similar one bound to its output vector and its `DateReader`. The captured references must outlive the read. They do, because everything is local to the calling function or a member of the cache. When `shared` is false, the second fold is still passed and simply never used. A test should check that merged totals and the close points come out the same with and without `shared`.